The tests for reading the battery's remaining runtime are split into two tables that check different things. The table of meter formats only checks the decoded value and an empty board; it never checks which request went to the unit or that the failure record matches the board. The failure table builds its unit a different way and repeats the block setup. I want one table where every format and every failure case (an unreported meter, a short block) gets the same checks, plus the no-unit case, so a regression in any of them is caught the same way.

Today the Runtime fixture has a Read helper. It clears the answers, sets up a 290 reporting meters 3, 10 and 36 with the given format, connects, clears the board, and answers request 0x34 with a block made of an eight-byte prefix (meters 3 and 10) followed by the value bytes. DecodesEveryFormat runs twelve format/bytes/value cases through it. For each one it checks the value with EXPECT_DOUBLE_EQ and that the board is empty. WhatGivesNoTime is a separate table. It connects through Connected(290) rather than Unit with an explicit format, hands over the whole block as raw bytes, and checks the requests, the board's single line and that failures equal the board.

The problem is the uneven strictness. A decode that succeeds but sends an extra request, or records a failure without putting it on the board, would pass the format table. The failure table depends on whatever format Connected(290) sets by default, so the "short block" and "not reported" cases are never tied to a known format. Both tables also describe the same block layout in two different ways: one adds the eight prefix bytes itself, the other hides them inside a twelve- or eleven-byte literal.

I'll merge them into one table. Each row holds the format, the meter asked for, the bytes from block offset 8 onward, the expected value and the board line, where empty means none. Every row connects a 290 with its own format through Unit and ConnectUps. It then clears the board and the requests, answers 0x34 with the fixed prefix joined to the row's bytes, and asserts four things: the value, that exactly one request {0x34} was sent, the board, and that failures equal the board. The failure rows now fit the same shape. Meter 99 with four bytes gives the twelve-byte block of the old "not reported" case. Meter 36 with three bytes gives the eleven-byte block of the old "short block" case, so byte 11 is missing. Both expect 0 and "9 Subscript out of range 10". I'll use a Join helper to build the block. I need to check that it exists with a signature that accepts an initializer list of Bytes, and add it to the shared test support if it doesn't.

I could keep the Read helper and just add assertions to it. But the failure rows need the requests cleared after connecting and need the board compared against an optional line, so inlining the setup in the loop is simpler than growing the helper's parameters. The fixture becomes empty. The no-unit case can't go in the loop, because every row connects. It moves after the loop: disconnect, clear the requests and board, read meter 36, and expect 0, no requests, the single line "Invalid Machine Type", and failures equal to the board.

Edge cases to keep in mind: EXPECT_DOUBLE_EQ against 0 has to work for the formats that decode to zero (0xE0, 0xE1, 0x98, 0xEF) and for the failure rows. Building the expected board from an empty line must give an empty vector, not a vector holding an empty string. The old trace streamed the format in hex. The new SCOPED_TRACE should name the bytes, the meter and the format, since the format alone no longer identifies a row.

The merged test should pin down that every format decodes to its value with exactly one 0x34 request and nothing on the board. It should also pin down that an unreported meter or a truncated block gives 0 with the subscript line recorded as a failure, and that with no unit connected nothing is sent to the unit.